The turned date caption on a printed chart page lies over the picture's edge and gets lost against the chart. It should stay readable. While touching this area, the tests and report code should stop relying on namespace-scope string objects that are built at start-up.

In this test file, `kSample` is a namespace-scope `const std::string` built by concatenating `KESTRO_SOURCE_DIR` with "/data/sample". That means a global is constructed and destroyed dynamically. Lint rules usually flag this, and nearby files have the same pattern. `KESTRO_SOURCE_DIR` is probably a string-literal macro, so I can join the literals at compile time and make `kSample` a `constexpr const char*`. If the macro turns out not to be a literal, this will not compile.

Once `kSample` is a pointer, the Kestro.ini text in `TripRefusesACruiseSpeedOfZeroAndWritesNothing` cannot be built by adding `const char*` values together. I will make the first piece a `std::string` so the chain of `+` still works. Other uses of `kSample` in this file still need a look, to confirm they convert to `std::string` where one is expected.

The trip panel test is different. Its `ChartContext` is handed the sample path directly, probably by reference, so I will keep a `std::string` member in that fixture instead of switching it to a pointer.

The test should behave exactly as before: the trip is still refused for a cruise speed of zero, and no PDF is written.